While a run is in progress, the main window's status label only ever reads "RUN ...". It gives no hint of how loud the tones currently are, even when the audibility level is already known. The label should name the current loudness class (for example "RUN faint" or "RUN audible") when one is known, and fall back to "RUN ..." otherwise. It should update as the level changes during a sweep, so the user can see at a glance what they are hearing.

Right now START_PROC calls ShowRunState with a fixed "RUN ..." caption, which is passed as a const char*. AudibleChanged receives only the level string, stores it in FAudible and refreshes the tray tip; the run label never learns about loudness. I want AudibleChanged to also receive a class name, keep it in a new member FAudibleClass, and have START_PROC build "RUN " plus that class when it is non-empty. Because the caption is now composed, ShowRunState should take a const std::string&; the literal callers still convert. The callers of AudibleChanged elsewhere, and the header, need to pass the extra argument.

The label has to refresh when the class arrives, not only when a run starts. I will re-invoke START_PROC from AudibleChanged, but only when Adjustment().SweepRunning() and FSilence is empty. Otherwise an output-silent state or an idle window would be overwritten with a RUN caption. STOP_PROC must clear FAudibleClass along with FSilence and FAudible, so the next run starts at "RUN ...". Tests should check the caption with and without a class, that nothing changes while silent or not sweeping, and that stop resets it.